GameContext has become one flat bag. Parsed ini settings, file paths, the base record data, the war layout and the encoding (datacode) all sit side by side on it. Helpers such as ReadRSlot or RItemName take the whole context even though each needs only a small part of it. That makes it hard to tell what a function depends on, and hard to call one without a fully loaded game. The context should be split into named groups for configuration, records and events. Every caller, including the LibreOffice round-trip test, should then reach exactly what it needs through those groups, with no change in behaviour.

At present the LibreOffice test and the CLI verbs pull everything straight off GameContext. They call ReadRSlot(ctx, 0, records) and ctx.gameFile(ctx.WarDefine), and they read ctx.RLayout, ctx.RTypeNames, ctx.WarLayout and ctx.datacode as flat members. With GameContext now holding groups (config with files and run inside it, records, events), these flat names are gone and this file stops compiling. The test itself is not wrong. It only has to follow the new shape. ReadRSlot now takes the config plus the record layout instead of the whole context. So the call becomes ReadRSlot(ctx.config, ctx.records.RLayout, 0, records). The war file path comes from ctx.config.gameFile(ctx.config.files.WarDefine).

I am changing only the member paths, not the test's logic. The encoding moves under ctx.config.run.datacode, the record layout and type names under ctx.records, and the war layout under ctx.events. Everything else stays as it is. RFileToWorkbook and WFileToWorkbook already took explicit layout and datacode arguments, and so do WorkbookToRFile and WorkbookToWFile. For those, the only change is the path to each argument. I could add forwarding accessors on GameContext so old call sites keep compiling. That would hide the dependencies the split is meant to expose, so I update each call site directly. The CLI export and import, the sheet-verb tests and the base-record tests take the same mechanical edit. Anything else that still touches the flat members will fail to build, which makes the stragglers easy to find.

The test keeps pinning down the same thing. The record and battle workbooks must survive a trip through LibreOffice with equal cell dumps, and the imported trees must match the originals. The record import uses SheetNumbers::ZeroIfNotInteger and the battle import uses Strict, as before. If the test still passes after the regrouping, the context refactor changed nothing about how slots, layouts or the encoding are read.